The memory test window only understands YUY2 and RGB32 pictures. Now that the library can hand a window planar 4:2:0 (I420) pictures, tests need to record those too: their MD5 as 4:2:0 and, when asked, their pixels. That lets the planar path be checked against the ffmpeg reference like the others.

The memory window records each presented picture: format, size and an MD5 of the picture as planar 4:2:0, so it compares with `ffmpeg -f framemd5`. Today md5_yuv420 is filled for YUY2 only (luma as is, chroma of the even rows) and left empty for RGB32. The header now defines KM_FORMAT_I420: one buffer holding the Y plane of height rows of stride bytes, then U and V of (height + 1) / 2 rows of (stride + 1) / 2 bytes. The window has to handle that layout too. Because the data is already 4:2:0, the hash only needs the used width of each row, with the stride padding dropped. That is the Y plane, then U, then V. chroma_rows_paired means nothing for I420 and can probably stay at its default.

The kept pixels for I420 must follow the same rule: the three planes without row padding, one after the other. The new renderer test compares them byte for byte against the first 1.5 × width × height bytes of the decoded frame. Odd sizes need the rounded-up chroma width and height. The header comments change to document this.